When a local file has a stream whose codec is named as none at all, the failure to find a decoder is reported as a general export failure, as if a program were missing on this machine. It should be reported as damaged media that names the file, because the fault lies in the file and the user needs to know that.

In the transcode pump's catch for LibavError, a warning is logged. Then, for inputs whose url starts with "file:", the error becomes ConversionError::damagedMedia unless the code is AVERROR_DECODER_NOT_FOUND. A decoder-not-found error falls through to exportFailed(readerFailure), which treats it as a missing decoder on this system. That is right for a real codec we lack. It is wrong when the stream's codecpar->codec_id is AV_CODEC_ID_NONE, because no build could decode a stream that names no codec. Such a stream is a sign of broken headers.

I keep the decoder-not-found rule and add one exception: if lane.source names no codec, the error counts as damage. Non-file inputs still go to exportFailed. The source-damage probe should get the same test so the two paths agree. A test should feed a local file with a codec-less audio or video stream and expect damagedMedia with the file's name. A truly unsupported codec should still give exportFailed.